Map colour bars currently get the automatic axis scale, which can leave too many or too few labelled ticks. They should get round steps that cover the data with five to seven ticks. Figure tick labels should also group large numbers with commas, as the window's charts and reports already write them.

The header currently offers AutoScale, TickValues and TickLabel. TickLabel writes fixed point with no grouping, so a figure prints "5000000" where the rest of the window shows "5,000,000". A colour bar reuses the automatic scale, which is sized for chart axes. For a range like -5994 to 53330 it picks steps of 10000, and that labels eight ticks. I will declare three functions. ColourBarScale searches round steps of 1, 2, 2.5 and 5 across four decades, starting a tenth below the automatic step's power of ten, and keeps the one whose widened range has four to six steps. ScaleStepValues lists every step from min to max inclusive. GroupedTickLabel wraps TickLabel rather than changing it, because TickLabel's ungrouped output is documented and probably relied on elsewhere.

A few edge cases need care. A 2.5 step needs one extra decimal. A range with no spread, or a non-finite one, falls back to the automatic scale. The step list is capped at 1000. Grouping must skip the minus sign and stop at the decimal point. The chart painter switches to grouped labels. Tests should pin the -5994 to 53330 bar to five ticks, the 5-to-7 count across many ranges, and "-1,250.5", "999" and "0.00" for -0.0001.